The staged sample theme that the theme tests write leaves out some of the pictures its settings file names. The check run on an archive imported from the computer should find that theme complete, so every named picture needs to be staged with it.

WriteTheme stages three files: the settings file, pictures/hh_bg.png and pictures/hh_tab_bg.png. The settings it writes probably also name a launcher picture and a home background, which are never staged. A check that looks for every picture the settings refer to would therefore call this fixture incomplete. Tests that import the staged theme from the host would then fail, or pass only for that reason, and miss what they are meant to test. Loosening the check, or trimming the settings so they name fewer pictures, would weaken the tests. Staging the missing files keeps the fixture a realistic, whole theme.

I'll add pictures/hh_launcher.png and pictures/hh_home_bg.png to the files table. Their content is deterministic filler of a few hundred lines, built the same way as the background and tab pictures. The loop creates parent directories and writes each entry, so nothing else in the helper needs to change. The link variant of WriteTheme goes through this same table, so it picks up the new pictures too. I still need to confirm that the picture names the settings use match these paths exactly. Existing tests that count or list the staged entries probably need their expected counts updated.